The check, build, clippy and doc tools count the workspace's packages with `cargo metadata` before the real cargo run so the progress display can show a total. That count runs with no time limit and before `timeout_secs` is even read. A slow or stuck metadata call can hold the tool past the user's timeout, and the build's own timeout only starts once counting ends. The whole call, counting included, should stay within `timeout_secs`. The filtered test launch also needs a `cargo metadata` query matching the build's toolchain, manifest, target and folder, so it can learn what cargo gives the test binaries.

Today `finish_build_command` builds the argv and also calls `compute_progress_total` right away. In `run_build_tool` that happens before `parse_timeout_secs`, so the count ignores the timeout entirely. An unreadable `timeout_secs` still costs a metadata run before the call fails. `run_once` then hands the bare timeout to `run_cargo_with_retry`, which probably measures it from when the cargo run starts, not from when the call began. So the user's budget is effectively counting time plus the timeout.

I want one clock per call: a start instant taken once and the parsed timeout. I'll make that a small `CallClock` with `start_now` and `deadline()`, declared in the header next to `CallPlaces` so the test tool can hold one too. For the test tool the clock starts from the build budget, since counting spends build-phase time.

I'll split `finish_build_command` in two. One part returns the argv together with the selector and lock switches in a `BuildCommand`. The other, `tell_package_count`, does the counting with `clock.deadline()`. That lets `run_build_tool` parse the timeout first, start the clock, count, and then run. I considered keeping one function and passing the timeout into it. That would still leave counting ahead of the parse failure, and the argv builder would keep doing two unrelated jobs.

`run_once` will take the clock and set both `request.timeout` and `request.clock_start`, so the cargo run's limit counts from the call's start. I still need to check that the runner actually honours `clock_start` that way. `run_for_diagnostics` follows suit. `cargo doc` has no timeout argument, so it starts a clock with `std::nullopt`.

The deadline needs care at its edges. Without a timeout it must be `Deadline::never()`. With a very large timeout, adding it to the start could overflow the steady clock. So I'll let `Deadline::after` decide whether the deadline is reachable at all and keep "never" when it says infinite. Otherwise I pin `at` to `start + timeout->to_chrono()`, so the deadline is anchored to the call's start rather than to the moment `deadline()` is called.

On the counting side, `compute_progress_total` gains a deadline parameter. A count cut short by the deadline or by cancellation must not be cached. It says nothing about the workspace, and a later call may have the time to finish it.

Separately, `no_run_test_argv` has an out parameter that hands the filtered launch the feature, build-profile and manifest groups to reuse. The launch will now learn its environment from `cargo metadata` instead, so I'll drop that parameter. In its place comes `test_env_query`. It carries the toolchain selector, a `metadata --format-version 1 --no-deps` argv with the manifest flags, plus the build's target, target folder and cwd. I pass `allow_ignore_rust_version=false` there, since that flag belongs to the build, not to metadata. `plan_commands` and whatever else read `shared_flags` need updating.

Tests should pin several things down. A build call with a short `timeout_secs` against a metadata step that hangs should return within roughly that timeout and leave nothing cached. A count that finishes should leave less time for the cargo run rather than restarting it. A bad `timeout_secs` should fail before any cargo process is launched. The doc tool should still count without a limit. `test_env_query` should produce the toolchain in front, the manifest and lock flags, and no `--ignore-rust-version`.